The console code reaches the data module through a free global `DM`, checked and dereferenced at many scattered call sites and in the tests. We want that module reached through the console's single core object, so its ownership and lifetime live in one place, and tests follow the same path.

Right now every consumer — DataModule(), users(), PassIsEncrypted, LoadUserGUISettings, LoadFormLook, the GUI menu helpers, the service status code and the exception publishers — tests or dereferences a global `DM` directly. The tests do the same: the data module test checks that `DM` points at the fixture's `dm`, and the exception handler test asserts it is null after `dm.reset()`. I want the pointer to hang off `Core()` from ConsoleCore.h, so each of these sites swaps `DM` for `Core().DM` and includes that header. I keep the existing null checks exactly as they are: some throw, some return false or return early, and the rollbacks in PublishException and PublishExceptionForDebug stay inside their try/catch.

I still need to look at how TDM registers itself, since its constructor and destructor probably set and clear the pointer now through the core instead. The tests should keep pinning two things: the pointer equals the live TDM after construction, and it is null again after reset.